The IR, RS232 and projector browsers do not agree on how a failed library import is reported. The IR and RS232 imports end without a word when the file cannot be read, and the projector import handles it another way. All three should say the same thing when the file is unreadable or holds no whole record. A damaged library file should still get each browser's own message.

Today IRSelector::ImportIRLibrary calls ImportIRExchangeFile and shows "IR library file damaged!" when it returns IRImportEnd::Damaged. It catches FileError and says nothing. RS232Selector does the same with its own enum. ProjectorSelector has its own ImportFile, which reports both read failures and bad records through ReportFileError. The cause is that each browser wires its prompts by hand. The fix is one shared helper in the exchange-file prompts module. It runs the import callable, turns FileError into the common file-error text, reports Empty in shared words, and shows the browser's own damaged text. IRImportEnd gives way to a shared ImportEnd that includes Empty. I would rather do this than copy the catch blocks into each browser again, because the words would drift apart.

For IR, ValueOverflow still has to be caught locally and stay silent, and the helper lets it pass through. The IR header must now document Empty, and ImportIRExchangeFile has to actually return it. That implementation still needs a look. Tests should pin down four cases: an unreadable file gives the file-error prompt, a file with no whole record gives the empty prompt, a truncated library gives the IR damaged text, and earlier libraries stay merged.